The simulator stream currently produces only a clean synthetic tone, so nothing downstream can be exercised against realistic room acoustics or background conditions. The simulated capture should pass through a room model, shaping each buffer deterministically by its position in the stream.

Right now SimulatorStream::produce marks the stream as filling, drops the lock, has tone_.fill write samples into header.data at the configured bitsPerSample_, then retakes the lock and, when paced, waits for the pacing deadline. The output is therefore a pure tone with no room coloration. I want a separate SimulatorRoom step that transforms the buffer in place. It lives in its own module, not inside the tone generator, so tone synthesis and room simulation stay independent. It takes the same data, sample count and bit depth as fill, plus the absolute sample position, so any time-varying effect stays continuous across buffers.

The position has to be read through tone_.nextSample() before fill runs, since fill probably advances it. Both calls stay outside the lock, as fill already does. A test should check that consecutive buffers line up at their boundaries and that every supported bit depth is handled. The new header and its build wiring need adding too.